When the class-file parser reads over a lexer fed from an in-memory byte input, looking more than one token ahead still creates token objects and goes through a separate token queue. The lexer also runs one byte ahead of the parser, which makes reported token columns need patching. The lookahead state is split between parser and lexer, so bulk byte reads and token queries can disagree about the current position. I want parsing over such an input to read any lookahead depth straight from the bytes, keep one position, and report the same columns as before.

Right now, when the lexer reports direct input, the parser keeps the lexer itself in m_pByteLexer. fetchLookahead asks it for the next type and byte through nextDirectToken, which moves the input past that byte at once and caches the type and byte in m_nLookaheadType and m_nLookaheadByte. So once a BYTE lookahead has been fetched, the input's position is one byte beyond it. LT(1) has to build a ByteToken from the cached values and correct its column with directColumn minus one for a BYTE. LA(i) for i above 1 falls through to LT(i), which makes real token objects and queues them in m_oAhead. Once m_oAhead holds anything, the direct path turns itself off. takeBytes has to push the cached lookahead byte by hand before calling takeDirectBytes for the rest.

The cause is that the parser treats the input as a stream of tokens pulled from the lexer, when over a ClassBytesInput the tokens are simply the bytes. Each byte is one BYTE, and the end of input is EOF. If the parser holds the ClassBytesInput and treats its position as the position of the lookahead token, that one position is the whole state. LA(i) becomes a peek(i) mapped to BYTE or EOF_TYPE. consume becomes advance. lookaheadByte becomes peek(1), with 0 at end of input. takeBytes becomes a single take(count). None of this creates objects, and the lexer never runs ahead.

I could keep the lexer as the go-between and just teach it to peek further, but that keeps the two-sided state and the column correction. Handing the parser the input itself is simpler. The lexer then only needs to expose it, so I replace hasDirectInput, nextDirectToken, directColumn and takeDirectBytes with one directInput() that returns the ClassBytesInput or null. The constructor sets m_pBytes from it, so any other input leaves m_pBytes null. In that case LA, consume and LT keep the old path through fetchLookaheadToken, m_bHaveLookahead and m_oAhead. fetchLookahead goes away. Any other code that calls the removed lexer members still needs a look.

LT still has to hand out tokens when asked. In byte mode it builds a ByteToken from peek(i), treating i of 0 as 1. Its column is position plus i, which matches the old rule: a byte's offset plus one, and input size plus one at the end. Only the first-position token is cached in m_oLookahead, so repeated LT(1) calls return the same object. That cache must be dropped whenever the position moves, so consume and takeBytes both clear m_oLookahead first. Otherwise a stale token would outlive a bulk read. EOF gives type EOF_TYPE and byte -1. I still need to check that advance on an exhausted input does no harm, since consume now calls it directly.

While I'm in the source file, resolveClassName casts its nodes with nodeAs instead of dynamic_cast. That is a side tidy-up and does not touch the token path.

Tests should parse class files through a ClassBytesInput and through an ordinary input and get the same trees. They should check that LA(2) and beyond match the bytes, and that LT(1) and LT(k) report the right byte and column, including EOF at size plus one. They should also cover calling LT(1), then takeBytes, then LT(1) again, which must show the new position. Finally, error messages should keep the same columns as before.